The graph page rendering test never captures the state where a user zooms out past the range of the data and then picks a week span. That view goes unrecorded, so regressions in it could slip by unnoticed. Add a rendered page for this scenario.

The DISABLED_RenderTheGraphPages test in GraphPagesTest walks the week graph through several states and saves a page for each. After clicking the axis coupling button, it runs for 500 ms, saves "graph-working-hours", and then checks that m_program.Complaints() is empty. Nothing there exercises zooming out until the view spans more than the available data and then choosing a span. That path probably recomputes the visible range from an over-wide zoom, which is easy to get wrong.

I'll extend the existing sequence rather than write a separate test, so the graph state built up so far carries over. I'll press the section button at kZoomInButton + 1 three times, which I take to be zoom-out because it sits next to zoom-in; that adjacency still needs a look. Then I'll click GraphBar::kFirstSpanButton + 2, which presumably is the week span. After the same 500 ms run, I'll save "graph-week-after-zoom-out" with the suffix. The complaints check stays last, so it also covers this new step.